Phones following the teacher's run in class lag visibly behind the projector. Ticks arrive in batches a few times a second, and the phone only plays each batch after it has arrived, so the animation stutters and trails the teacher. I want the phone to keep the run's clock moving between batches so it stays roughly level with the projector. Everything the phone does on its own must still be checked against the teacher's digests. If the teacher acted at a moment the phone has already played past, the phone must end up exactly where the teacher is. A real mismatch must still count as straying.

Today `Follower::take` keeps every call. When following, it queues each call of the message into `waiting_`, with the message digest attached to the last one. Tick counts are added to `owed_`, and `advance` plays them at the pace they came. The phone therefore never runs ahead of what the teacher has confirmed, and it shows each batch only after receiving it, a fraction of a second behind at best.

My plan is a second, speculative mode. A new `predict(ticks, form, history)` makes ticks itself when the phone is following, synced and has nothing waiting, and `form.Timer1.Enabled` is set. The message box hook is silenced, as `rebuild` already does. After each tick the phone records its own `digestText` in a deque, `ahead_`. It returns how many ticks it made, or -1 when there is no clock to keep. The loop also stops if the timer turns off partway. `ahead_` and `waiting_` never hold entries at the same time, which keeps the bookkeeping simple. `take` goes on keeping calls as before. It then branches: if `ahead_` has entries, the message goes to a new `confirm`; otherwise the old queuing moves into `await(message, first)`, so the remainder of a partly confirmed message can reuse it.

`confirm` walks the calls. For a tick call it consumes up to `min(count, ahead())` predicted digests. Each is compared against the teacher's per-tick digest, a 16-character slice of `tickDigests`, when that field is present. Otherwise only the message's last tick is compared, against `message.digest`; ticks with nothing to compare are skipped. Any mismatch goes through a shared `stray()`. It bumps `strayed_`, clears `synced_`, and empties `waiting_`, `owed_` and `ahead_`. If the teacher's batch holds more ticks than were predicted, the rest of the call is queued for `advance`: count reduced, consumed digests cut from `tickDigests`. The following calls are queued too. If the predictions run out exactly at a call boundary, the rest of the message is queued as usual.

The hard case is a non-tick call, such as the teacher clicking a packet, which happened at a tick the phone has already played past. I could try to roll back to that tick, but the follower has no snapshots. `rebuild` already replays the whole run from the kept calls, and this message's calls were kept before `confirm` runs. So I rebuild, compare the resulting digest with `message.digest`, report through `onChecked`, and stray on mismatch. Rebuild must also clear `ahead_`, since after it the phone stands exactly where the teacher is. `setFollowing` clears it too.

Other pieces need to change. The header gets declarations and the `ahead_` member with a comment stating the invariant. The web session needs a `followPredict` that refuses while a room question holds the teacher's clock. Its JSON should expose `ahead`, the timer interval, and whether a message carried calls, so the page script can drive prediction. The top-of-file description of batching should say the phone keeps the clock between batches.

A test should pin several things down. A phone twelve ticks ahead, hearing ten, keeps two ahead with every tick checked once. When four more arrive, the two extra are played and everything is checked. A packet click behind the predicted ticks rebuilds without straying. A paused run returns -1 from `predict`. A corrupted per-tick digest yields Strayed, unsyncs the phone, and makes `predict` refuse afterwards.